Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example a long `parseReplay` call and a `failWith` message in the edit command's argument handling. Others pack several statements onto one line, such as the chain of `if (opt == ...)` branches that stores option values. A formatting check over the tree should report nothing for these files, so that later reviews show only real changes and not whitespace churn. Program behaviour, messages and option handling must stay exactly as they are.

In `runEdit`, options that take a value (`-o`, `--size`, `--depth`, `--set`, `--preset`, `--threads`, `--replay`, `--screenshot`) are handled by an if/else-if chain. Each condition and its assignment sit on one line. A few other statements go past the column limit: the `ui::parseReplay` call that builds a `std::string_view` over the read bytes, and the `failWith(kCommand, ...)` that reports an unknown image type. The files around it have the same kind of drift. There is an over-long condition in the replay point parser, a key-name table laid out in hand-aligned columns, a long error string, a long `toColour` expression, a one-line lambda, and the wide `p.shade` callback in the globe painter.

I run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and could disagree with the formatter's choices. Those choices are visible in its output. It puts each branch of the option chain on its own line and breaks long argument lists after a comma, aligning the next line under the open parenthesis. It breaks a long `||` or `|` expression after the operator. It moves the `kKeys` initialiser to one entry per line. It also re-indents the `pressed`/`hot` expressions in `paintCheckBox`. I accept those results as they are, even where the old hand alignment read a little better, because a check that passes cleanly matters more here.

Nothing semantic should move. I still need to confirm that every string literal, including the "cannot tell the image type" message and the replay error text, keeps the same characters, and that breaking lines did not change any operator or parenthesis. The checks are that the build still passes, the existing tests, including any replay-driven ones, still pass, and a second formatter run over the tree produces no further changes.